The recording tests stop compiling once the project's code is split into sub-namespaces. The anemone model and its settings types leave the flat `thalorin` namespace and move under `thalorin::model`. `SessionRecorder` goes into `thalorin::app` and is no longer reachable as a bare global name. The session recorder tests need to follow that layout and refer to these types by their new qualified names. The tests must keep checking exactly the same behaviour as before: frame timing, recording limits, recovery after a failed write, and never overwriting an existing file.

The test fixture for the session recorder is written against the old layout. It pulls in `AnemoneModel` through a `using thalorin::AnemoneModel` declaration. It names `thalorin::AnemoneSettings` and `thalorin::GradientSettings` directly. It uses `SessionRecorder` unqualified in many places: the `hooks()` helper and its `Hooks` type, the `frameAt` helper, the `Status` and `Limits` types, the static `animationBytes`, and every construction of a recorder inside the tests.

The recorder's header now forward-declares `AnemoneModel` and `GradientSettings` inside `thalorin::model`, and it wraps the class itself in `thalorin::app`. The implementation file sits in the same namespace, and its signatures take `thalorin::model::AnemoneModel` and `thalorin::model::GradientSettings`. None of the test's current spellings resolve any more. The `using` declaration names something that no longer exists, and the bare `SessionRecorder` has no global declaration left. Those two moves are why the test breaks.

I see two ways to fix it. One is to add `using thalorin::app::SessionRecorder;` next to the model using-declaration in the anonymous namespace and keep the test bodies untouched. The other is to spell out `thalorin::app::SessionRecorder` everywhere. The small command-line driver that exercises the recorder is being updated to fully qualified names, so I'll do the same here for consistency with it. The model alias I'll keep as a using-declaration, just pointed at `thalorin::model::AnemoneModel`, since `AnemoneModel` appears in `make_unique` calls and the member declaration where the short form reads better. The settings types get the `thalorin::model::` prefix inline.

The longer names push one expression past the line width. That is the limit arithmetic in the limits test, which builds `limits.animationBytes` from the byte cost of zero frames and of one frame. It needs rewrapping. The arithmetic itself stays the same: none plus `framesThatFit` times the difference. I should keep the formatter's style when I wrap it.

Other code that names these types needs the same treatment. The command-line driver and the benchmark harness, which now uses `thalorin::render` and `thalorin::physics` names, are already being updated. Anything else still spelling `thalorin::AnemoneModel`, `thalorin::GradientSettings` or a bare `SessionRecorder` probably needs a look before this builds everywhere. That includes the application code that owns a recorder and whatever declares `applyLushLayout`. It is purely a renaming, with no behaviour change. The forward declarations in the header must match the real namespace of the model's definitions, or the declarations will name different types.

No new test is called for. What matters is that the existing suite compiles against the new namespaces and passes unchanged. It checks that both files hold every frame at its own time, with 8 frames and 0.15 seconds, and that "REC 0:00" shows while recording and nothing after. It checks that limits and changes end the recording, that nothing half-written is left and the next recording works, and that an existing file is never overwritten. If any of these fails after the rename, that signals that a qualifier resolved to the wrong declaration rather than a real regression.